The choice between the "AppIconsSize" and "AppIconsSizeDocked" settings names is spelled out by hand in several places: the grid-layout reader, the touch bar slider, the preferences pane and the zoom commands. Any of these copies can drift and make dock mode read or write the wrong setting. One shared source for the name is wanted, so every place reads and writes the same setting for each mode.

Right now gridlayout's storedIconSize picks the key inline with a dock ternary. ViewController's touchbarSliderValueUpdated does the same, and so do PreferencesViewController's refreshControls and iconSizeChanged. The zoom file keeps its own anonymous-namespace constants, iconsSizeKey and iconsSizeDockedKey. If a typo gets into one of these copies, that path silently writes a setting nobody reads. I'll add iconSizeKey(bool docked) to the gridlayout namespace, next to storedStep, because gridlayout already owns the reading side and its header documents the setting names. Callers then include collection/GridLayout.h. I'm not putting it in Utility, because the key belongs with the code that interprets the value.

Every caller has to switch over: the touch bar slider, the two preferences methods, and zoomIn, zoomOut and zoomImageToActualSize. The file-local constants also go. Defaults and bounds stay as they are. A test should pin iconSizeKey(false) to "AppIconsSize" and iconSizeKey(true) to "AppIconsSizeDocked", and check that storedIconSize reads the docked key in dock mode.